Selecting the module node or the subroutine category and pressing a copy button puts nothing on the clipboard. Users want these nodes to copy the whole module or every subroutine group, without the window freezing while the large text is rendered. The button should show progress until the copy finishes.

Today the module node only sets the selection kind and shows the summary page. It never goes through SelectNode, so the copy buttons render nothing for it. The subroutine category likewise renders nothing. With SelectNode and RenderSelection now able to produce the module declarations and the group declarations, the copy buttons in CopyButtons can offer them. Rendering a whole module on the window thread could stall the UI, so for selections where the presenter's StandsForWholeModule holds I'll take its RenderJob, which captures the selection, the shared model and the load number. I'll run that on a worker thread and put the result on the clipboard through the new QString overloads back on the window thread. Other selections keep the synchronous RunCopy path.

CopyInBackground sets the caption to "复制中". A running_ counter backs IsCopying so tests can pump events until the copy is done. ShowCopied then applies the usual "已复制" feedback for feedbackMilliseconds_ and restores the caption. An empty result should probably leave the clipboard alone. Tests should check the "复制中" caption, that the text matches ModuleDeclarationText and GroupDeclarations, and that the group copy contains no ".DLL命令".